The block chain's band stages (noise gate, classic multiband, natural dynamics) have two output modes, normal and Difference, and the pre-amplifier scales every block. Nothing checks that these behave correctly when run through the whole engine. Add end-to-end coverage for them: with stages that change nothing yet, the noise gate alone outputs nothing removed, the others pass their block, Difference swaps the modes, and the pre-amplifier gain shows up exactly in the output.

Today chain_band_stage takes a generic ProcessingStage pointer and a const source. It casts the stage to SpectralBandStage, and it picks which concrete set_order to call by comparing the pointer against noise_gate and natural_dynamics. It also const_casts the source to pass it to notify_step. I want to narrow the parameter to SpectralBandStage* and make source non-const. That drops the cast, lets set_order go through band directly, and removes the const_cast. The process dispatch still compares against noise_gate and natural_dynamics, now using band. The header declaration has to match, and it needs a forward declaration of SpectralBandStage. Callers probably need a look to be sure they pass the right type. I'm also adding a comment on the scratch layout: four floats per frame, left at 0 and right at 2.

The refactor should not change behaviour, so I'll pin the behaviour down with a table-driven test. It runs the full engine through EngineHarness, primes it to get the delay, and feeds a stereo test signal. It then checks that every output sample after the delay matches gain times the delayed input, within 0.02. The expected gains are these: the noise gate alone gives 1, and with Difference gives 0. Classic multiband gives 1, and with Difference gives 0. Natural dynamics with Difference gives 0, both alone and after the AGC. The pre-amplifier with MainPreA set to 2 gives 2. SCOPED_TRACE names each case so a failure shows which one broke.